When a display is captured, every top-level window that belongs to this application is painted over with what lies beneath it, so none of our own UI shows in the capture. A top-level is treated as one solid block, though. Any program can reparent its own window into one of ours, and that foreign window then disappears from the capture along with our UI. Only our own windows, and the window manager's frame around them, should be left out. Anything another program shows inside one of our top-levels should stay visible, exactly where it appears on screen.

Today `OwnTopLevels::isOwn` decides whether a top-level as a whole counts as ours: made by an instance, or a manager frame around one. The capture code then takes that top-level's rectangle as an area to leave out. `ownAreas` hands back plain `XRectangle`s, and `paintBeneath` fills them with what lies beneath. The comment on `isOwnTopLevel` already admits the hole: any client may reparent any window into its own. But once a top-level counts as own, everything inside it is hidden, including someone else's window sitting in it.

So I want `parts` on `OwnTopLevels` to describe what a top-level shows within an area, as `ShownPart`s with a flag for own or foreign. They come back to front, with the whole top-level first. I walk the children recursively, taking only viewable `InputOutput` windows. A child made by the manager or by `isThisApplication` is own, and I descend into it. Another program's child is recorded whole as not own, and I stop there, because whatever it contains is its business. Each child's outer rectangle includes its border. It is clipped to the parent's inside, and its own inside becomes the origin for its children. The recursion depth is capped at 8, which should be enough for a toolkit's windows inside a frame.

I also want `showsOwnAt`, which asks for a 1×1 area and searches the parts from the front for the first one containing the point. That gives a per-point answer rather than "the pointer is over our top-level". I will work out where the caller needs it when I wire it in. Probably the order that `children` returns is bottom to top, as XQueryTree gives it, so later entries lie over earlier ones. That needs a check.

Elsewhere, `ownAreas` and `paintBeneath` switch to `ShownPart`, and painting must honour the own flag in stacking order. The local `intersects` helper in the stream file goes away in favour of `Rect::intersected`. Tests should pin down several cases. A foreign window reparented into an own top-level stays visible. Own windows nested under a manager frame are hidden. Borders shift the inside correctly. Children clipped outside the parent produce no part. `showsOwnAt` returns false over a foreign child but true right beside it.